When a caller reports work as finished, or the process is about to exit, changes that a completed write has already passed on for saving to the file may not have reached it yet, and a failed save can leave them unwritten. Callers need a non-blocking way to wait until every such save has landed or failed, with one more attempt for leftovers, and to get an error only if something still isn't written.

Today a write to a cached stack hands its changes to the file through a worker queue and then a file queue, and `saveContextForAuthToken` only offers a per-call wait. Nothing lets a caller wait for everything that is already in flight across all cached stacks. Blocking the main thread on each queue isn't acceptable, so I'm adding a call that takes a `WriteCompletion` and always completes on the main queue.

Order matters. A write that is still saving when the call is made hands its file save on only after it finishes. So I drain each worker queue first and only then each file queue, or that save would be missed. If a file save failed and left changes behind, I try once more and report that retry's failure, or no error when nothing is left unwritten. The implementation, the callers that report completion or end the process, and tests all need updating. Tests should check that an in-flight write is covered, that a failure is retried exactly once and its error is passed on, and that the completion runs on the main queue.